The converter's settings and preview buffer have been reworked. Option flags are now true/false values, the palette mode is a named enumeration instead of 0..3, settings can be compared directly, and the preview bitmap is no longer an open member that outside code can write. The main dialog's tests still use the old forms: integer comparisons, member pointers to int32 fields, raw memcmp on the settings, and writing zeros straight into the converter's preview. They no longer build. They need to check the same dialog behaviour against the new interface, without losing any coverage.

The dialog test reads and writes the converter's state in several ways. PreviewFileSizeField, PreviewIsBlack and PreviewTopLeft read `previewBitmap` as a data member. Many tests write zeros into that same member before a click, so that a later conversion shows as a non-black preview. The default-settings test compares interlace, colourZeroBlack and the other flags with 0 and 1, and paletteMode with 0. optionButtonsSetTheirSettings keeps a table of `int32_t ConversionSettings::*` member pointers with expected integer values. checkBitmapPairIsExclusiveAndChangesNoSetting compares the settings before and after with memcmp over `sizeof before`.

None of that matches the converter now. The flags are bool, paletteMode is `PaletteMode` with kA through kD, and ConversionSettings can be compared with `==`. The preview is reached through a `previewBitmap()` accessor, which the dialog itself now calls when it builds the PreviewFrame. The dialog no longer fills the preview black after a refused conversion; its comment says a refused file leaves the preview black, so the converter probably handles that. The tests have to follow these changes, and they must still prove the same behaviour.

The read-only helpers only need to call the accessor. Writing is harder, because I don't want to add a public mutator to the converter just for tests. The project has a test-support hook, `pixolo::test::ConverterPlanes::previewBitmap(converter)`, which gives a writable reference. I'll put it in one private helper, BlackOutPreview, and use that in place of the five or so scattered `.fill(0)` calls. previewIsStretchedTopRowFirst writes pixels straight into the bitmap, so it also takes its reference from the hook. I should confirm that the hook returns the same buffer the accessor exposes; otherwise blacking it out would prove nothing.

The member-pointer table can't stay as it is. The fields no longer share one type: flags are bool and the mode is an enum. A pointer-to-member per type, or a variant, would be clumsy. So I'll make each case a captureless lambda, converted to a plain function pointer `bool (*)(const S&)`, that says whether that button's setting holds. Negative buttons check `!s.interlace` and similar. Button 1013 checks `!s.colourZeroBlack`. The palette buttons 1016, 1017, 1018 and 1015 map to kB, kC, kD and kA, which matches the old 1, 2, 3 and 0. The order of cases stays the same, so each click still actually changes something, including 1015 last, which returns to A.

memcmp over the settings is now risky. With bool members and an enum, padding bytes can differ even when the values are equal. `before == dialog_->settings()` compares meaning rather than layout, so I'll use it. For the default test and the batch-click test, QCOMPARE against `true`/`false` works for bools. For the enum, QCOMPARE would need a printable type, so I'll use QVERIFY with `==` against PaletteMode::kA.

What the tests should still pin down: the defaults (interlaced, 4 colours, colour zero black, everything else off, mode A); each option button setting exactly its setting and triggering a re-conversion of file 0; a click on the already-checked button converting again; the check-bitmap pair changing no setting and not refreshing the preview; and a click before any drop leaving the preview black. That last case matters more now, because the dialog no longer fills the preview itself. It checks that a refused or empty conversion really leaves the preview black. I'll leave that assertion unchanged so it covers the converter's new responsibility.